A large polygon layer now reports progress once per ring, and redrawing the progress line for every report slows the dialog. The reporting must not change what the conversion does: an arc whose number runs past the polygon count must still convert silently, with unchanged output.

I want the progress line redrawn at most once per 40 ms. The last text must always show: if it arrives too soon, a one-shot timer shows it later, and an empty text still clears the line at once. Dropping every Nth call would be the simpler approach, but it could leave a stale text on screen. This stays in the dialog, so the model and the QuorlinUi contract remain as they are; only the comment on Progress changes.

The conversion side needs a guard. Progress now follows rings, so an arc number could easily end up used to look something up in the polygon table. In the CitiesAndLandCover test I take townpppoly.e00 and change the first field of arc 2's header to 9, past the polygons. I write it into a renumbered subdirectory so the output name stays townpppoly.map, and convert it. The test expects no message from ui_.said and output byte-identical to the normal townpppoly.map.